The C++ sources and tests are formatted inconsistently. Some lines run far past the width used elsewhere. Single-statement `if` and `for` bodies sometimes have braces and sometimes sit on one line without them. Includes are not always in alphabetical order. This makes diffs noisy and reviews harder, and it gets in the way of running a formatter and linter as an automatic check. The code should follow one consistent style everywhere, including the invoke-handler tests, and no behaviour, message text or test expectation should change.

The invoke-handler test file works, but it breaks the style I want to enforce. `<functional>` comes before `<condition_variable>` in the include block. `HeldTasks::run_all` loops with an unbraced body on the same line. The `fetch_listing_html` entry in `test_table` has two one-line `if` statements without braces. Several expressions run well past the width the rest of the code keeps to: the `fetch_image_data_url` lambda written on one line, the `std::string_view` initializer lists in `OnlyTheExactNameMatches` and the bad-argument test, and the rendezvous lambda in `TwoCallsRunAtTheSameTimeAndEachGetsItsOwnAnswer`.

The cause is simply that no formatter or lint rule has been applied consistently, so each spot reflects whoever typed it. I want the layout to come from the tool and the brace rule to hold everywhere. Then future changes will show only real edits.

I'm doing this as a purely mechanical, behaviour-preserving pass. I'm not suppressing the rules per line or relaxing the width. Suppressions would scatter noise through the tests, and a wider limit would only postpone the problem. In this file every change is whitespace, brace insertion or include ordering. The error texts must stay byte-identical, for example "Sayfa alinamadi: fail", "boom" and "ran alone", and so must the "image:", "page:" and "data:" prefixes. Tests elsewhere probably match on them. The raw string literals such as `R"({"url":42})"` and `"not json"` must also come through untouched when the initializer lists are rewrapped. The candidate names in the exact-match test have to keep their order and their leading and trailing spaces, because those spaces are the whole point of cases like `" fetch_listing_html"`.

Some constructs need care. Designated initializers inside `CommandEntry` with a multi-line lambda as `.run` have to wrap so the lambda body stays readable. The comment "Neither may finish before the other has started." must stay attached to the rendezvous check it explains. Braces around the early `return core::make_error(...)` and the `throw` lines do not change control flow. Sorting the includes is harmless because each header is self-contained.

The same pass covers the other sources: the router, window bridge, context builder, thread helper and entry point get the same brace and wrapping treatment. A lint rule also asks for `std::function<void()>` parameters to be taken by const reference where the callee only invokes them. That applies to the immediate-run spawners in the router tests. `HeldTasks::spawn` in this file moves the task into its vector, so its by-value parameter is correct and I leave it alone. The thread helper's MiB computation gets an explicitly typed constant with the same value. I still need to look at whether any other spawn lambdas in the project store the task instead of just calling it.

No new test is needed, since nothing observable changes. The existing suite should pass as it is: the exact-name rejections, the bad-argument answers naming the command and argument, and the concurrent rendezvous. Running the formatter a second time should produce no further changes, which shows that the layout is stable and can be checked automatically from now on.